The grid benchmarks time cell commits and repaints, but they say nothing about the two heaviest channel edits: sorting the whole memory list, and dragging a large block of rows with the row labels down to the bottom and back. These operations move every channel, or scroll the view once per pointer move, and record an undo step. They are the most likely places for slowdowns to build up unnoticed. I want benchmarks for both. The drag benchmark should also report the drop and a single pointer move separately, and it should fail loudly if a drag stops moving the block.

The benchmark file already has a fixture with a main window, a program context and a document, plus measureAgainstBareRepaint, which runs a per-round lambda and subtracts the cost of a bare repaint. BM_SingleCellCommit uses it. What the file lacks is a case that touches all 200 memory channels at once, or one that drives the grid through real mouse input instead of direct calls.

For sorting, I'll call what the Sort command calls: sortChannels on the document over allMemoryRows() with a SortRule keyed on frequency, wrapped in the window history's record so the undo step is part of the cost. After that comes grid().reShowListByData() and processEvents for the repaint. If I sorted ascending every round, every round after the first would find the list already in order and do almost no work. So I flip the ascending flag on the round's parity, and every round reverses the list. That needs channel_sort.h and document_history.h included.

For the drag, calling a model move directly would miss the header's drag handling and autoscroll, which is what a user actually waits through. So I synthesise QMouseEvents on the vertical header's viewport with a small sendMouse helper. Each round works like this:
- Select 50 rows as whole rows, starting at channel 1 going down or channel 151 coming back, so the block alternates between the top and the bottom.
- Scroll the first row into view and press a couple of pixels inside its section.
- Move three section heights to get past the drag distance.
- Keep moving to a point just outside the viewport until the scrollbar reaches its maximum or minimum. The step count is capped at channel::kCount so a grid that never scrolls cannot hang the benchmark.
- Move onto the last pixel of section kLastNormal - 1, or onto pixel 1 at the top, and release.

I time the pointer moves and the release separately with cpuNs. The release, plus processEvents, covers the undo step, the refresh and the repaint. These go into drop_ms (per round) and move_ms (divided by the number of moves), clamped so a zero-iteration run cannot divide by zero. The step time remains the whole gesture.

A timing benchmark that silently measures a drag that did nothing would be misleading. So I copy the record of the first pressed channel before the press, and after the drop I read the channel at its expected new number, 151 or 1. I overwrite that record's ChNo with the original number and compare the whole FreData. If any round fails this check, the run is marked with SkipWithError. That check is the test this work needs: it pins down that dropping below row 200 really lands the first pressed channel at 151 and that the drag back returns it to 1.

The edge cases are these. The drop target has to stay within the normal memory range. Other edits suggest pasting now stops at kLastNormal when it starts in memory, and I'm aiming the drop at kLastNormal's section so the block fits exactly. The down case starts at 1 and the up case at 151, so the rounds stay balanced. The header's section positions are only valid after scrollTo, which is why I compute the press point after scrolling. QHeaderView, QMouseEvent and QScrollBar need to be included. Nothing outside the benchmark file has to change for this, though the drag's real behaviour in the grid is what gets measured, so it is worth checking that the header's drop actually goes through the same undo-recording path as the menu command.